Reading a file that another program keeps appending to (a log, a download in progress) never finishes. The reader keeps going until the file stops growing, and it can use up memory along the way. A read should return at most the bytes the file held when it was opened. A file too large to hold in memory should fail cleanly instead of throwing.

Right now ReadFileBytes calls fstat, checks that the file is regular, and reserves st_size. It then loops on read into a 64 KiB stack buffer and appends until read returns 0. That loop is what goes wrong. If a writer keeps extending the file, read rarely or never sees end-of-file, so the string keeps growing with no bound. The reserve is only a hint and does not limit anything. The fix is to treat the size taken at open time as the ceiling. I resize the string to st_size, read straight into its storage until that many bytes arrive, and trim to the count actually read if read returns 0 early because the file shrank. EINTR still retries, and any other error still gives nullopt. I also reject a negative st_size. The resize is wrapped in a try/catch so that a size this process cannot allocate becomes nullopt instead of an exception, which is why stdexcept gets included.

Reading directly into the string also removes the extra copy from the stack buffer. A test should open a file of known size, grow it without end from another thread starting the moment the read opens it, and check that the read returns exactly the original bytes. A file that shrinks mid-read should come back short rather than padded.